The workbook engine raises the scripting runtime's error numbers itself: 9 for a missing sheet or window, 1004 for a refused write, and the binding's 432 for a bad file. The engine is supposed to be a self-contained reader and writer, so it should not depend on what a script sees. I want the engine to report its own kinds of failure: not a workbook, encrypted, damaged, no such window, too few sheets, refused write. The binding layer should turn those into runtime errors. Scripts must still get exactly the same error numbers they get today.

Today the binding's parse step wraps `xls::ParseWorkbookStream` in a catch of `std::exception` and raises `kNotAWorkbook` (432) for anything. The window, sheet and cell calls on `XlsWorkbook` forward straight to the engine and let its runtime errors pass through. The engine tests expect raw numbers such as 9 and 1004 through `ErrorOf`. Once the engine throws a typed `xls::Error` carrying a `Fault`, nothing on the binding side would turn those faults into the numbers scripts expect. So the translation has to live here.

I'll add one mapping from `Fault` to error number. Not-a-workbook, encrypted and damaged all become the not-a-workbook number. No-such-window and too-few-sheets become subscript out of range. A refused write becomes the refusal number. I'll also replace the literal 432 and 1004 with the shared named constants. I'm writing the switch without a default, so a new fault added later makes the compiler warn. The fallback return after the switch is only there to satisfy it. I considered catching at each call site, but one small wrapper around the forwarding calls (`ShowWindow`, `ActivateSheet`, `ShowSheet`, `WriteCell`) keeps them one-liners. It uses `decltype(auto)` so it also works for calls that return a value. It relies on `Raise` never returning, which I still need to confirm.

In the parse path, an `xls::Error` is probably also a `std::exception`. So its catch has to come before the general one, or an encrypted or damaged file would lose its kind. I'll keep the "damaged workbook:" prefix there. For the other calls I'll pass the error's own reason. `Activate` only calls `Open()` and stays as it is. `SaveAs` and any other method that reaches the engine still need a look, to see whether they need the same wrapping.

The engine tests should compare against `Fault` kinds rather than runtime numbers. A missing worksheet 0 or 2 should be too-few-sheets. Bad row and column bounds, oversized strings, and array or table formula cells should be refused writes. The stream should stay unchanged after each refusal. On the binding side, a test should check that scripts still see 9, 1004 and 432 for the same situations as before.